At some screen resolutions the main window shrinks its font below the size the system's own dialogs use, because a few texts (the time combos in particular) do not quite fit their controls. The only guard today is a floor around 6 points, so a window with noticeably small, hard-to-read text still passes. I want every control to keep at least the system's message font size at every resolution while every text still shows whole. I also want tests that report which controls fall short and by how much.

Right now the font test checks two things for every control. Each control must use the system message font's face. Its height must be no larger than the system's. The only lower bound is `6 * 96 / 72` pixels, labelled "unreadably small". FitFont picks the largest size at which every text fits. It can go far below the system's size and nobody notices, as long as it stays above that floor. That is how a window at 144 dpi can end up with text smaller than a system dialog's. The narrow time combos are the likely reason: their edits keep the font's own margins, so the widest item does not fit until the font shrinks.

The fix itself belongs in the window code. A combo's edit margins should give way before the font does. The right margin goes first, since past the last letter it only holds the caret, then the left, and only as far as the widest item needs. That logic has its own tests. I considered widening the combos instead, but that changes the layout. I also considered lowering the test's floor, but that only hides the problem. This file's job is to make the requirement explicit: no control below the system's message font.

Comparing against the raw `lfHeight` is too strict. Wine's message font is 8 points, 11 pixels at 96 dpi. At other resolutions it takes those 11 pixels, scaled and rounded up, which gives 17 pixels at 144 dpi, that is 8.5 points. A proper 8-point font there has 16 pixels and should not count as smaller. So I convert the system height to whole points, the largest number of points whose pixel size does not exceed `abs(lfHeight)`, and compare against that size in pixels. When something fails, the message should be useful. It names the dpi and the system's size in points and pixels, then lists the offending controls grouped by pixel size, with the equivalent points, using a `std::map` keyed on pixels. If a control has no font, or `GetObjectA` fails, it counts as 0 pixels and is reported rather than skipped.

There is some restructuring to do. Reading the metrics moves into a helper that returns the struct, so its check becomes `EXPECT_TRUE`, because `ASSERT` cannot return a value. `Joined` moves up next to the new helpers, though no new use needs it there. The existing font test keeps its face and upper-bound checks and replaces the 6-point floor. It asserts that `SystemDotsPerInch()` is 96, the resolution that fixture's window is made at, and expects an empty report, since at 96 the system font fits every text.

The resolution-sweep test run by dpi_under_wine.sh currently builds its window inline. I'll turn `Win32WindowAtTheSystemsResolution` into a fixture. Its SetUp checks `TOLVANE_EXPECTED_DPI` and that the window was created, and the window is a member built at the system's dpi. Then `ShowsEveryTextWhole` and a new `UsesAtLeastTheSystemsMessageFontSize` share that setup. The new test is what actually captures the bug: at 144 dpi and other resolutions, the texts must fit without going below the system's size.

I'm keeping `Win32WindowAt144DpiTest` out of the new check. That window is made at 144 dpi while the system font is sized for 96, so the comparison wouldn't mean anything there. The tests should pin down three things: nothing is smaller at 96, nothing is smaller at each swept resolution, and texts still show whole everywhere, so the margins giving way never cuts a combo's item.